In the console's appearance tab, the panel text colour row stays hidden unless the desktop panel shows the wide status picture with its texts. The chosen colour also tints the square pictures' ring, symbol and tinted image, though. Users with a square tray picture therefore cannot reach a setting that affects what they see. The row should show for every host.

Today `AppearanceTab` takes a `panelShowsWidePicture` callback. `showPanelTextColor` uses it to set the row's visibility, and the tab listens to `renderStateChanged` so it can re-check when the panel's host changes while the console is open. The callback is passed down a long chain. `AppDelegate` builds it from `StatusBarController`'s status item and stores it on `ManagerWindowController`. The controller wraps it for `ManagerWindowView`, which holds it and hands it to the tab. The premise was that only the wide picture has texts whose colour matters. That premise no longer holds: the same colour drives the square pictures' strokes too, so hiding the row there is simply wrong.

I could make the callback return true for square hosts as well. A condition that is always true is pointless, though, so I'm removing it completely. That means dropping the constructor parameters, members and comments at every level. I'm also dropping the `renderStateChanged` connection, since its only purpose was re-evaluating visibility. The row then shows unconditionally, and `showPanelTextColor` only syncs the control's index. The header comment should say the colour applies to texts and strokes on every host. The console test should drop its toggle and check that the row is visible right away, without any tray change, and that the control still writes the stored colour separately.